The window classes still carry form-style names such as frmMain, frmPicture, frmInitial, frmNext, frmSiteName, frmTest and frmKeyCode. Their headers and members carry the same style of name, for example mnuCoffee, imgBeach, Text1, Command1_Click and Form_Load. These names say nothing about what each window is for, and frmInitial and frmSiteName are especially misleading. Each window should have a descriptive name that states its role: counting, recognition, next sample, first sample, diagnostic, key settings, and so on. Clear names make the code easier to read and maintain. Behaviour must not change.

This header forward-declares fourteen window classes in namespace bf and exposes them through Program. Main() returns the counting window. Picture(), Initial(), Next(), ParaName() and Diagram() create a window on first use. The various IfLoaded() accessors return whatever is currently open. The private members hold the counting window in a unique_ptr, the others in QPointers, and the about windows in an array of four QPointers indexed by About. All of them are typed with the frm prefix names. Those names do not describe the windows. frmInitial is the recognition window, frmSiteName is the first-sample window, and frmTest is the diagnostic window.

I am renaming the classes throughout the program. frmMain becomes CountingWindow, frmPicture becomes PictureWindow, frmInitial becomes RecognitionWindow, and frmNext becomes NextSampleWindow. frmSiteName becomes FirstSampleWindow and frmTest becomes DiagnosticWindow. frmKeyCode becomes KeySettingsWindow and frmParaName becomes ParameterNameWindow. The rest simply swap the prefix for a Window suffix. The header files get renamed to match, so every include has to be updated as well. Members and handlers inside the windows get descriptive names too: Form_Load becomes onLoad, mnuCoffee becomes coffeeAction, imgBeach becomes beachImage, Text1 becomes sampleNameBox, and Command1_Click becomes onOkClicked.

In this header I only change types. The forward declarations, the accessor return types and the member template arguments all switch to the new class names. I am deliberately keeping Program's own method names: Initial, SiteNameIfLoaded, TestIfLoaded, KeyCodeIfLoaded and ParaName. I also keep the member variable names. Renaming those as well would be cleaner, but it would spread the change much further through callers and tests in the same step. This step is limited to class and file names, so Program's interface stays stable for everything that calls it.

Because these are forward declarations, they must exactly match the new class definitions in the bf namespace. Any mismatch would produce a second, incomplete type. That would break the unique_ptr destructor and the QPointer uses in the source file, so I need to check every one. The About-indexed array keeps its size of 4, and the destructor loop in the source file has to name QPointer<AboutWindow>. Scoped constants also move with their class. For example, frmParaName::kFromNext becomes ParameterNameWindow::kFromNext in the lambda inside Next().

The source file needs its includes replaced with the new header paths. The constructor, the first-use factories and the IfLoaded() definitions need their types updated, and Start() must call onLoad. Other files also still need a look. The tests use members like mnuNext_Click, Text99, imgCoffee and Command1_Click, and those must follow the renamed members. The project's build lists probably refer to the old source files by name and will need updating too.

No behaviour changes. The existing tests are the check that matters, once they use the new names. The small-windows test should still show that the coffee, beach and favourite pictures fill the screen and hide on a key or a click. It should also still show that favoriteAction is disabled when the picture file is missing. The samples test should still drive the next-sample window through onNextSampleTriggered and onOkClicked. If the whole project builds with no leftover frm identifiers and these tests pass, the rename is complete.